The chart-choice test suite includes a test asserting that checking a chart option from code behaves like a user click. That pins behaviour beyond what the suite should cover. The suite should exercise chart choice only through user-facing paths, with nothing else lost.

The test I want to drop pastes two records and calls setChecked(true) on option 7 directly. It then expects option 19 to be unchecked, box 7 to take the highlight background, and frame 8's title to read "3.3 Volts   [ V ]". So it fixes a contract for programmatic selection: the same exclusivity, highlighting and caption update as a click. I don't think that contract is ours to promise. A test like this makes any reworking of how selection signals are wired look like a regression, even when nothing a user can do changes. The user-facing behaviour it touches, highlighting and captions, still has neighbouring tests, and I'll check they cover the click path before dropping it.

I'm deleting the test outright rather than rewriting it to click. A clicked version would likely duplicate existing coverage, which is worth confirming. Nothing else in this file depends on it, and the surrounding tests, such as CaptionsKeepTheirBlanksAndEmptyUnits and ValuesAreChartedUnchangedNegativesIncluded, stay as they are. Afterwards the remaining suite should still pass unchanged.